The settings sheet has no way to turn loading of web pictures (http and https) in the preview and in exported pages on or off. Users need this switch so they can choose whether image servers learn that they opened a document.

The SettingsView header exposes the font family combo and the whitespace and even-Han checkboxes through accessors, and stores them as private pointers. The settings row in the constructor puts the whitespace and evenHan switches side by side in one layout. The Settings struct probably already has, or is gaining, a remoteImages field, but nothing in the sheet reads or writes it. I am adding a webPictures_ checkbox member and a webPictures() accessor that follows the existing accessor pattern, so tests can reach the box the same way they reach whitespace() and evenHan().

In the constructor the box joins the shared switches row, so the comment that says "two switches" needs rewording. It gets a tooltip about what the server learns. Its toggled handler copies the settings, sets remoteImages to the box's state, and sets them back. sync() sets the checked state from s.remoteImages. A test should check that toggling the box updates the model, and that sync() reflects a changed model.